When an instance's flags are rewritten wholesale, its solid, visible and persistent state no longer agrees with whatever tracks instance flags. This happens when the instance is given an object, changes object, or copies another instance. Code that reads that tracked state, such as room walks and related bookkeeping, then acts on stale values. Every place in this file that writes the flags word should keep that tracking current, matching the other flag writers across the instance code.

Three places in this file write `instance_flags` directly. `SetObjectIndex` and `ChangeObject` run three `SetFlag(&instance_flags, ...)` calls that copy the class's `OBJECT_CLASS_SOLID`, `OBJECT_CLASS_VISIBLE` and `OBJECT_CLASS_PERSISTENT` bits. `CopyFrom` assigns the whole word from `other`, keeping only this instance's `kMembershipFlags` bits. The rest of the instance code is gaining a call to `Instance_NoteFlags` after its flag writes, though not after `Deserialise` clears the persistent bit: the `Instance*`-taking `SetFlag` helper, `SetDeactivated` and `Deserialise`. Any write that skips that call leaves the tracked copy out of date, so these three writers need it too.

The `SetFlag` used here takes a plain `uint32_t*` and knows nothing of the instance, so it cannot report the change itself. Rather than rework that generic helper, I note the flags once, after the last of the three bit updates. That comes before `SetSpriteIndex` and `MarkBoundingBoxDirty` in `SetObjectIndex`, and before the depth-change append and the physics body rebuild in `ChangeObject`, since those later steps may read the flags. In `CopyFrom` the call belongs right after the merged assignment and before the path and timeline state is copied.

The header is also reordering fields so that walks and removals touch fewer cache lines, which probably relies on the noted flags being current. A test should change an instance to a class with different solid, visible and persistent settings, and copy from an instance with different flags. After each, the tracked state should match `instance_flags`, and the membership bits should still be this instance's own after a copy.